Before creating the application, the program opens its own separate connection to the X server to check that the display works, then closes it and lets Qt connect again. Every start pays for two connections, and the program depends directly on the X client library just for this check. The wanted behaviour is that the program connects only once. When Qt cannot start its window system, the program should still print the same plain one-line messages and exit with status 1. Those messages are "DISPLAY is not set", "cannot open the display" and "window system not available".

Right now runProgram calls displayProblem before anything else. For the xcb platform, displayProblem works out the display from the display option or the DISPLAY variable. If neither gives a display, it reports that DISPLAY is not set. Otherwise it calls xcb_connect, checks xcb_connection_has_error, and disconnects. After that, StartupGuard installs guardMessages, which turns any Qt fatal message into "cannot start: the window system ... is not available here." using g_platform. The xcb probe duplicates work Qt does moments later. It is the only reason this file includes xcb.h.

I want the guard to own the whole failure message. When StartupGuard is constructed, I compute the sentence once and store it in g_failure, and guardMessages prints it before calling _Exit(1). For a platform other than xcb, the sentence is the existing window-system one. For xcb, I use the same display lookup as before: the option first, then the environment, with a null or empty value giving the "DISPLAY is not set" sentence. Any other value gives "cannot open the display" with the name quoted. I compute the text up front rather than inside the handler because Qt may log from its own threads during startup, and the fatal path should only print and exit. This version is weaker than the probe in one way: on xcb it assumes any Qt fatal message means the display could not be opened, as the comment says. A fatal message with a different cause would be reported as a display problem.

runProgram drops its displayProblem call, and the header declaration probably goes too. The build's direct xcb link is probably no longer needed, and that still needs a look. Tests should cover three cases. With DISPLAY empty or unset, the DISPLAY sentence is printed. A bogus display given as the option or in the environment is named in the message. A non-xcb platform gets the window-system sentence. Every case must exit with status 1.